The broad-phase cache check in grid_matches_cache compares the grid's segment and box arrays to the cached copies with plain memcmp. On the wasm32 build, wasi-libc's memcmp goes byte by byte, so this check is slow there. It should run as fast as the rest of the vectorised world code on every target and give the same answer everywhere.

Right now grid_matches_cache runs memcmp over five float field arrays and two int32 key arrays of length grid.segs, then four float field arrays and two key arrays of length grid.boxes. Every element is a 32-bit value. On x86 the C library's memcmp is already vectorised. On wasm it is not, so the per-generation cache check costs a byte loop for each of those arrays. The lanes header already keeps one backend per target for the operations the vector types lack, so I'll add a same_bits(a, b, count) helper there. It takes a count of 32-bit values. The SSE backend keeps using memcmp. The wasm backend ORs together the XORs of four lanes at a time, handles the leftover values one by one through memcpy to avoid aliasing and alignment trouble, and tests the result once at the end. There is no early exit, which is fine because equal arrays are probably the common case.

The comparison has to stay bitwise, never float ==. NaN and -0.0 must compare exactly as memcmp did, and XOR does that. The header comment also needs updating, because the header is no longer used only by marble_sim.cpp. Tests should pin down counts of 0, 1, 3, 4 and 5, a difference only in the tail, a difference only in a vector block, and NaN and ±0 bit patterns.